Marking split points in the split wizard's preview takes only the mouse today, and the mouse cannot land on one exact frame. Users need keyboard control in the split-point step. Space should play and pause. The arrows should step a frame, and with Shift a second. Home and End should jump to the first and last frame, and S should set the point. The preview's video window should also show only while that step is on screen.

Right now the editor filters only mouse releases, on the list view's viewport and on TrackBar1, and runs its refresh after the control has moved. Nothing listens for keys, so frame-exact marking cannot work. I'll install the filter on the panel and on every child widget, and give the panel ClickFocus so that clicking a bare part of the group also takes the keys. Key presses go to a handler that returns false when there is no player (MP1) or when the toolbar is disabled, because the toolbar is what the editor's mode switches off. Plain Space must not reach a focused QAbstractButton, so buttons and check boxes still toggle. S acts only while SpeedBtnSet is enabled.

Each step lands paused on its frame, and opens the source first if it is closed. Space resumes from the shown frame only if the track bar still points at it. The read-out is rounded, so I'll keep the exact seconds next to the clock text, and markedTime will hand Set that exact value instead of the rounded one. The wizard hides the preview window whenever another tab is current. Tests should cover each key's landing frame and paused state, Space on a focused button, a disabled toolbar, and Set using the exact time.